The app downloads live chats but forgets them once they are saved to disk. There is no library of saved chats that the interface can open. Users want every finished download to go into a searchable library on its own. The library lives in its own file, kept apart from the preferences, and tests must be able to point it elsewhere. Pages need to reach the library the same way they reach downloads, channels and settings.

Right now AppServices builds the preference store, settings, locator, DownloadService and ChannelService, then hands them to AppScope, which is what QML sees. Nothing keeps a record of chats once they are downloaded. The library pieces exist: a ChatLibrary over a SqliteChatStore, and a DownloadService that can hand over the messages of a finished download through chatSaved. What is missing is wiring them into the app.

I'll add a libraryFile parameter at the end of the AppServices constructor. It defaults to SqliteChatStore::defaultFilePath(), which keeps existing callers working and lets tests pass a temp path, as they already do for the preferences file. ChatLibrary takes a factory rather than an opened store, because it opens the database on its own thread. So I pass a lambda that calls SqliteChatStore::open and repacks the store and the movedAside flag into ChatLibrary::Opened. It also needs the output dir, which I read lazily from settings, matching how the download service gets it. Then I connect chatSaved to ChatLibrary::addSaved. DownloadService only collects messages when that signal is connected, so the connection is what turns collection on. m_library has to be declared before m_scope so the scope dies first. AppScope grows a library property and constructor argument.

A test should build AppServices with a temp library path and check that a finished download appears in library().chats(). It should also check that an unconnected DownloadService skips collection.